When cells are transformed, the running minimum and maximum are currently widened twice over every block of results: once as if the minimum were a number when the run began, and once as if it were NaN. Only one of those answers is ever used, so every window pays for extremes work it throws away. The small-window path is also handled separately from the parallel one. I want each block widened once, with the final extremes (including NaN propagation and the sign of an equal zero) exactly what a single in-order walk over all cells would produce, for both small and large windows.

Today `TransformCells` splits the window into `width` runs of `length` cells, rounded up to a multiple of `kBlock`, and hands each to `transformRun`. Inside a run, every block of results goes through `WidenExtremes` twice: once into `MinFromNumber`/`MaxFromNumber`, and once into `MinFromNaN`/`MaxFromNaN`. The reason is that a run does not know what the running minimum will be when the runs before it finish. `FoldRunExtremes` later picks one pair depending on whether `min` is NaN at that point. Windows under `kParallelFrom` take a separate branch that builds one `TRunExtremes`, runs the whole range and folds it. The result is correct, but the extremes pass over every block costs double.

The comment on `TRunExtremes` says the path `WidenExtremes` takes within a block depends only on whether the minimum is NaN when the block starts. For a run that is not the first, that is decided by the cell just before it: the running minimum is NaN exactly when that cell's result is NaN. For the first run it is decided by `extremes.Min` itself. So I can work out each run's starting state up front. I call `compute(begin - 1)` for each later run whose `begin` is below `count`, and I seed `runs[k].Min` with `kNaN` when that result is NaN. Each run then keeps a single `Min`/`Max` pair and widens each block once. These probes have to happen before `ParallelFor` starts, because cells are overwritten during the transform. That costs at most one extra `compute` per run after the first, which is cheap next to a whole extra widening pass per block.

The fold then gets simpler. If the running `min` is NaN, the run was seeded from NaN and its `Min` does not depend on what came before, so I take it. The same holds if the run saw a NaN. Otherwise the strict `<` keeps the earlier of equal values, so the sign of a zero survives as it would in order. `Max` is compared with `>` either way. This leans on the fold happening run by run in index order after `ParallelFor`, which I still need to confirm in the code that follows.

I am folding the small-window branch into the general path by setting `width` to 1 when `count < kParallelFrom`. Then `length` covers the whole window, there is one run, and it is seeded from `extremes.Min` directly. I need to check that `ParallelFor` with a width of 1 runs the body on the calling thread, since the comment on `kParallelFrom` promises that. The edge cases I care about: a run whose `begin` is at or past `count` is empty, so I skip its probe, which also keeps the index in range. The first run never reads `begin - 1`. An empty window leaves every run empty, and the fold returns early.

Tests should compare the extremes against a plain serial walk in these cases: `extremes.Min` is already NaN on entry; the NaN sits exactly in the last cell before a run boundary; the NaN sits in the first cell of a run; positive and negative zeros are spread across runs, to check which sign is kept; counts just under and over `kParallelFrom`; and counts that leave trailing runs empty.